With --until-settled, both `survey` and `dwork` can stop a run too early. The settle check can pass after only a few thousand trials, because a rare pattern that has not turned up yet does not raise the estimate of unseen patterns much. Some masks end one or two patterns short of what a longer run finds. I want --until-settled runs to play a sensible minimum number of trials by default, and I want to be able to change that minimum from the command line in both commands. Asking for a minimum without --until-settled should be an error.

Right now the settling run in runApart breaks as soon as `merged` lands on a multiple of kSettleCheck and `merger.settled()` returns true. Nothing holds the stop back until the count has grown. The survey test shows this: cell {3, 1} settles at the very first check, with 1000 trials. For most masks that is fine. For masks with a rare pattern, the estimate of unseen patterns is already small while that pattern is still missing, so the run stops short. The stopping rule has to know about a floor.

The simplest fix is to carry the floor in DWorkOptions as `minTrials` and add `merged >= o.minTrials` to the end condition. A stricter settled() criterion is the other route, but that changes what "settled" means for every caller. A plain floor is easier to explain and to override. The struct's own default stays 0 so existing callers and tests keep their behaviour. The CLI default, kDefaultMinTrials at 200000, is set explicitly by both commands. The survey goes through SurveyMode, so SurveyMode gets its own `minTrials`, and cellOptions copies it into the options only in the until-settled branch.

In the survey command I parse `--min-trials` with parseIntIn over 0 to 1'000'000'000'000. Zero is allowed because it brings back today's behaviour, so it cannot share the 1..max branch used by --trials and --max-trials. I track `minGiven` and reject the flag without --until-settled, the same way --max-trials is rejected. The option also has to go on the known-options check and into surveyHelp. The default maximum is 1000000, which is above the floor. If a user sets a floor above --max-trials, the max probably still ends the run, since the floor only gates the settle exit. I should look at how runApart's loop bound handles that. dwork needs the same parsing, checks and help line.

The test should pin down that a floor moves the stop to the first settle check at or past it. With minTrials 2500 and checks every 1000, the {3, 1} cell should stop at 3000, still settled, and with the same `c` as the run without a floor.